Saving or loading a scene file from a view never includes texture information. The file manager is always handed no texture records, so surface patches and their textures are not written to disk and are not restored when a file is read back. Each view should use its own texture manager's records during scene-file operations, so textured patches survive a save and load round trip.

Today ViewFiles sets up the process's save-load manager for one call. It gives the manager a scene adapter and a camera adapter, but it calls SetTextures(nullptr) every time. The destructor clears only the scene and the camera. Nothing tells this code which texture records belong to a view, so textures can never be part of a file. InstallSceneFileCommands takes the scene and surface managers but not the texture manager. Widening that signature is one option. I would rather keep it as it is and add a separate setter that the view assembly calls right after installing the commands, passing m.texture. A PerViewRegistry keyed by the view is a natural place to hold a pointer to ISceneFileTextures. ViewFiles then looks it up with Find, which returns nothing for a view that was never registered, and falls back to nullptr. So views without textures behave exactly as they do now. The destructor should also clear the textures, so the shared manager is not left holding a stale pointer between calls.

The registry stores a raw pointer. The header comment has to say that the texture manager must outlive every file operation of the view. The header also needs a forward declaration of ISceneFileTextures. A test should create a textured patch in a real view, save it, clear the scene, load it, and check that the patch and its texture come back. It should also check that a view with no registered textures still saves and loads cleanly.